When the server's answer has no marked end, an empty body is currently accepted as a complete app-update manifest. It then fails later as an invalid server response, not as a cut transfer. An empty body with no known end should count as a transfer that was cut off, so the user sees the real cause.

Today fetchAvailable throws NetworkCause::cutTransfer() only when endKnown is false and endsInsideLine(response.body) is true. With an empty body, endsInsideLine probably reports false, because there is no last line to end inside. The empty body therefore falls through to decodeManifestText and isManifestText and comes out as an invalidServerResponse. That matters more now. The transport's quiet timer will start only from the first byte, and a 2xx ProtocolFailure will no longer count as transferCut. So an empty, unmarked body here more likely means the connection ended before anything usable arrived.

I prefer adding an explicit isEmpty check at the call site over changing endsInsideLine, whose meaning for other callers still needs a look. The firmware manifest service has the same check and needs the identical change. Tests should pin down four cases: an empty body with endKnown false gives cutTransfer; an empty body with endKnown true still goes to manifest validation; a complete last line with endKnown false passes; and a partial last line with endKnown false still gives cutTransfer.